In the CPU-usage check program, the struct returned by the loop-measuring helper is named `TPhase`. That name does not say what the struct holds: the CPU share and the elapsed seconds measured over one run of the message loop. It should get a name that reads clearly at the call sites for idle and monitoring. Behaviour must not change.

`RunLoop` runs the Qt message loop for a given number of seconds. It records CPU and wall time around `app.exec()` and returns a small struct with `CpuShare` (percent of one core) and `Seconds`. The struct is called `TPhase`, probably because each call covers one phase: warm-up, idle, or monitoring after `SBGPS` is clicked. But "phase" names the period, not the data, so `const TPhase idle` reads as if it were the phase itself rather than its measured figures. I am renaming the type to `TLoopFigures`, which names what it carries and fits the `RunLoop` name. The fields keep their names, and `RunLoop` keeps its name and signature.

Besides the struct definition, the type appears in `RunLoop`'s return type and in the declarations of `idle` and `monitoring`. The warm-up call discards its result, so it needs no edit. A search for `TPhase` in the rest of the project is still needed to catch any other uses. Since this is a pure rename, the test is that the program compiles and prints the same idle and monitoring CPU figures against the same thresholds as before.